When several runs start at once and the run log does not exist yet, one run creates it and writes the byte-order mark afterwards. In between, another run can already open the new file and append its lines, so the mark can land after someone else's text or in the middle of the log. A new log should appear with its mark already at the very start, before anyone can append to it. Runs that create it at the same moment must still produce exactly one mark, and no leftover temporary files may remain beside the log.

Today `OpenAppend` on POSIX tries `open` with `O_CREAT | O_EXCL`. On `EEXIST` it falls back to a plain open and reports `created` accordingly. The run log then writes the three mark bytes only when `created` is true. Exclusive creation makes sure only one run writes the mark, but the file is visible and empty as soon as it is created. Any run that loses the race opens it and appends straight away, possibly before the mark is written. The fix is to make the starting bytes part of the open itself: `OpenAppend` takes a `start` string, and a newly created file appears with it already inside.

On Linux the clean way is to open an unnamed file with `O_TMPFILE` in the log's folder, write `start` into it, and then give it the name with `linkat` through `/proc/self/fd`. `linkat` fails with `EEXIST` if another run got there first. In that case the unnamed file simply disappears on close and this run opens the winner's file. A named temporary file followed by `rename` would not work: rename replaces an existing log. A named temporary followed by link would leave stray files behind after a crash, and the test should check that the folder holds only the log.

The main path now opens the existing file first and only tries creation on `ENOENT`. After creation, by us or by someone else, it reopens with the caller's `follow_link` flags. The folder is taken from the last slash: "." when there is none and "/" when it is at position 0. Writes retry on `EINTR`. `errno` is saved across `close` so the caller sees the real cause. If the unnamed write is short, the file is never named. Where `O_TMPFILE` is unavailable, I fall back to `O_CREAT | O_EXCL | O_NOFOLLOW` and a write, which is two steps, so the gap between creation and the mark stays open there.

The interface comment, the Win32 platform (create without write sharing, fill, then reopen shared with a retry on sharing violations), the fake platform (seed the node's bytes) and `RunLog::Open` (pass the mark, drop its own write) all change with it. The contract test should check that the first open reports `created` and the second does not, that the content reads "markone\r\ntwo\r\n", and that the folder holds nothing but the log. The contract test's other calls pass an empty `start`.